The menu fuzz harness checks a fixed 40 item indices per menu, whatever the menu actually holds. It ignores the menu's real item count, so it can miss items past 40 and spends effort on indices that cannot exist. It also draws onto a full game-sized canvas. The harness should probe exactly the items each menu declares, one out-of-range index on each side included, and run on a small canvas, since what matters is that draws respect the clip.

Right now exerciseMenu walks item from -1 up to kItemsTried, a hard-coded 40, and calls GetItemPointer and GetMenuItemPosition on each. A menu with more than 40 items is never fully covered, and one with few items gets many pointless calls. I instead read the count from the blob: CGame::MenuOffset(menu) gives the menu's start, and I take the element at offset plus one as the item count. A negative offset means the menu is absent, so I use zero items. That way the out-of-range probes at -1 and at the count still run. The loop runs up to and including the count, so index count is the first index past the end, assuming items are zero-based. I should confirm that elements()[o + 1] really is the item count and that o + 1 stays inside the blob for any offset MenuOffset can return.

The canvas drops from kGameWidth by kGameHeight to a 16-pixel square, kCanvasSide. The draw checks are about clipping, not pixel output, so a small surface is enough and makes each run cheaper. A test should cover a menu with more than 40 items, a missing menu, and draws that cross the small canvas edge.